The launcher document's unsaved-changes state is a bare public field that any code can flip or read directly. It should become something tests and callers query and set deliberately. That way every write goes through one place, and the title, menus and save prompts can follow it reliably. The tests must keep checking it.

Today the tests read `Document.Changed` as a plain bool member and sometimes assign it directly. The drag-rows test compares it against whether the words changed, and the drop-files test checks it together with an empty message list. Once the document exposes the flag only through a query and a setter, these reads have to become calls. I keep each comparison's meaning the same: a drag that reorders nothing leaves the document unchanged, and a drop marks it changed.

The other suites need the same edit. Direct assignments become `SetChanged(true)`. Some setups fill rows or write properties before the step under test. I probably need to reset the flag to false there, because those edits now count as changes, much like rows read from a file. Without the reset, a test expecting an unchanged document would fail. The assertions should still show that a no-op leaves the flag clear and a real edit sets it.